When an update installs a new executable and the app restarts into it, nothing can be recovered if that new file will not start. The old executable is already gone because the package was renamed over it. If the exec fails, the process prints an error and exits, and the user is left with no working app. I want the replaced executable kept until the new version has actually started and opened its window, so that a relaunch into an unstartable update can fall back to the version that was running. Once the new version is up, the kept copy should be cleaned away.

Today `Shell::run` calls a local `relaunch` when `restart_` is set. It takes the installed path from `executable_`, or "/proc/self/exe" when that path is unknown, and calls `execv`. If `execv` fails, it calls `perror` and `exit(1)`. The installer flushes the package and renames it over the target, so after an update the only copy on disk is the new file. If the kernel refuses that file, or it is a shared library that passed the ELF check, there is nothing left to exec. The old image behind /proc/self/exe is no answer either: as the existing comment says, relaunching through it would start the version just replaced.

My plan is for the installer to keep the replaced executable beside the target, on the same file system and private to the user. The relaunch then gets both paths and probably falls back to the kept one when the new one cannot be exec'd. The relaunch logic moves into its own unit so it can take that extra path. When `executable_` is unknown, I call it with "/proc/self/exe" and no fallback.

The kept copy has to be dropped at a point that proves the new build works. I do that in the `run_loop` callback right after `open_main_window`, before the Ready event fires. Starting but crashing before the window opens leaves the copy in place, and whether anything uses it later still needs a look. Beside that, I tighten the package check so it refuses ET_DYN files that have no PT_INTERP, and files with a zero entry point.

Tests should pin down four things: a library is refused, a failing exec of the new path starts the previous one, the copy is removed once the window is open, and the unknown-path case still execs /proc/self/exe.